fnSum and fnProduct accept a bound or step that is not a finite number, such as ln(0) or 1e999. The range check lets NaN through, so the term count is meaningless and the line's evaluation budget can be wrongly charged. Such a range should be the function's own argument error. It should count no terms and leave the next line unaffected.

In SumOrProduct, after reading from, to and step, the only guard is the direction test on d = to - from. When d is NaN, both d > 0 and d < 0 are false, so that test passes. This happens for a NaN bound and also for two equal infinities. The term count that follows is then derived from non-finite values, and the count handed to SpendNumericEvaluations is probably nonsense. CompiledTerms declines non-finite bounds itself, but that only picks the slower path and does not reject the call. I will check all three values with std::isfinite right after parsing, set g_ErrorCode to kStepError and return 0. This gives one place of rejection, before anything counts or compiles. The isfinite bail-out in CompiledTerms then looks redundant, since its bounds probably come from the same call, and I will drop it after confirming that. Its comment should lose the "bounds that are not finite" clause.

Other paths change alongside. IntegrateRect has to fail even for 1e999 to 1e999, where a == b used to return 0. SpendNumericEvaluations should treat a negative count as spending the whole line. Tests should cover ln(0) and 1e999 as a bound or step of fnSum and fnProduct, expecting -41. Each case should be followed by a normal line that still evaluates to 6.